A download that is retried or resumed after a cancel or a cut-off connection throws away everything it already saved and fetches the whole video again. For large videos on slow or unreliable links, that wastes a lot of time and bandwidth.

When an item already has a partial temporary file from an earlier run, the next run should continue from where that file ends. It should fall back to a fresh whole download only when the server will not serve the same video from that point.

A cancelled item should record how many bytes it actually kept. A failed transfer whose bytes are useless should leave no stray temporary file.

Today `ItemJob::Transfer` starts by deleting whatever file `item->temporary_path` points to and clearing that path. Every retry therefore begins at byte zero. The item remembers only the path, not how much of it is good or which answer those bytes came from. So even if I stopped deleting the file, nothing could safely continue it. `FileTransfer::Start` also takes nothing but the link, and its progress callback reports only the bytes received and an optional size.

The resume logic belongs in `FileTransfer`, which owns both the file and the HTTP exchange. It can send `Range` and `If-Range`, check the `Content-Range` of a 206, and re-ask for the whole on a mismatch or a 416. `ItemJob` only has to hand over what the item kept: the path, the byte count known to be on disk, the size then and the validator. I gather those into a `transfer::KeptFile`, and only when a temporary path exists. The total goes in only when `size_kind` is `kKnown`, so an unknown size is never treated as a real one.

The timing of that snapshot matters. The probe calls `TakeProbedSize`, which can overwrite `total_size` with the size the server reports now. If I built the `KeptFile` in `Transfer`, the earlier total would simply be the new one, and the same-size check inside `FileTransfer` would always pass. So I capture `earlier_` in `Start`, before the probe runs, and pass it through in `Transfer` in place of the delete.

The item now needs to carry `kept` and `validator` next to `temporary_path`. At the first progress report I take the temporary path, `progress.on_disk` and `transfer_->Validator()` together with the size. I take them from the transfer rather than from `earlier_`, because the transfer may have started the file afresh or made a new one. Later reports update `received` through `SetReceived` and `kept` through `SetKept`. In `OnTransferred` I read `OnDisk()` before resetting the transfer. On completion I clear the path, `kept` and the validator. When the outcome keeps its bytes, I record `on_disk`, but only if a path is set. Otherwise I remove the temporary file, if there is one, and clear all three fields, since a validator or count that refers to nothing would only mislead the next run.

Cancelling also has to record the truth. Simply destroying the transfer could leave buffered bytes unwritten or uncounted. So `Cancel` first calls `Abandon()`, which closes the file with what came written out and does not call the handlers. It then stores that count as `kept` when the item has a path. The other caller of `FileTransfer::Start` has no earlier file, so it passes `std::nullopt` and forwards `on_disk` to `SetKept` as well. The progress handler's signature changes in the header to match.

Tests should pin down several cases. A kept file with a validator sends `Range` from its end with `If-Range`. A matching 206 is appended, and the item ends with the full name and cleared resume fields. A 200 restarts the file from byte zero. A 206 starting elsewhere, or a 416, is asked for again whole exactly once. A kept file without a validator and without a known size is not resumed. The earlier total used is the one from before the probe. After a cancel, `kept` equals the bytes on disk. A failure that does not keep its bytes deletes the temporary file and clears the path, count and validator.